The benchmark registration code fails to compile with some compilers or language modes. The loop that registers the "Kesh-Rnd/heap" and "Kesh Clock/heap" heap benchmarks needs to build everywhere the project builds, and the benchmarks must keep their names and behaviour.

The loop in registerBenchmarks uses a structured binding, [name, path], over an initializer list of pairs, and the lambda passed to benchmark::RegisterBenchmark captures `path` by copy. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That is probably why this block fails while the other registrations build. The fix is to iterate over each pair as a whole, copy `library.second` into an ordinary local `const char* path`, capture that, and pass `library.first` as the benchmark name. An init-capture such as `[path = path]` would also work. A plain named local is more obviously portable and reads clearly.

Lifetime is not a concern. The pairs deduce `const char*` from the literal name and, probably, from the path macros. The pointers refer to static storage, so the captured copy outlives the initializer list. The lambda body, including the `SingleExportPlugin` construction and `heapPerInstance`, stays the same. What to check is that this block compiles under the stricter compilers. Both benchmarks should still register under the same names and load from KESH_RND_PATH and KESH_CLOCK_PATH respectively.